Today a texture is packed only after a present settles it, so textures made faster than frames settle them, as in a start from the texture cache, keep their full unpacked copies. Memory then grows with every texture made. What waits unpacked should stay within a fixed bound, and a packed texture must still lock and draw correctly.

The header comment describes the current scheme: after a present, our copy of a texture GL already holds is dropped, and a texture left unchanged since the last present is packed through PixelStore. That works while presents keep pace. When the caller never settles, or when a start from the cache makes textures far faster than frames arrive, the undrawn ones keep their full pixels. Nothing limits how many of them there are. My plan is to let the thread that makes the next texture pack the oldest undrawn ones once their unpacked total passes a bound, which lives in UndrawnTextures.h as kBound. I prefer this to adding more present-time work, because presents may not come at all, and this way the cost falls on the producer that causes the growth.

The comment has to describe this second path. The test leaves settling to the caller and makes 256-pixel textures until the total passes three times the bound. It presents now and then with nothing drawn. It asserts that the peak unpacked size is at most the bound plus one texture and that the first texture ends up packed. It then checks that the first texture reads back what was written, both on this thread and on another, and that drawing it uses its packed pixels.